Opening a large log is slow. Today the log's lines can only be handed over as bytes already read into memory, and reading a big file that way costs one page fault per 4 KiB, which is most of the time a start takes. I want the log to read a file itself, quickly, with large files costing far fewer faults. Files that report no size, such as those under /proc, must still read fully. If a file cannot be read, the call should report failure with errno set and leave the existing lines untouched.

Right now TLogLines::Assign takes a std::string by value and moves it into FBytes, so each caller reads the whole file into a string first. The string's memory comes from the ordinary allocator in 4 KiB pages, and filling a large log touches every one of them. Reading the file into a string and then building the line marks cannot avoid that cost, so the log should own the buffer and read into it directly. I'll hold a malloc'd buffer in a unique_ptr with a free deleter, keep FBytes as a string_view into it, and route both Assign (now taking a string_view and copying) and the new file loading through one Take. Below 4 huge pages a plain malloc is enough. Above that, aligned_alloc on a 2 MiB boundary plus madvise(MADV_HUGEPAGE) lets the kernel back it with huge pages. A std::string can't be aligned or advised that way. I'd rather not mmap the file, since a log can probably be appended to or truncated while it is open.

For loading I'll use open, fstat and read. The size comes from st_size only for regular files, and reading continues past that size into a 64 KiB side buffer, growing the allocation, so files that grew meanwhile and /proc files that report zero still come in whole. An empty file still needs a non-null allocation, so I malloc 1 byte. I retry on EINTR, map allocation failure to ENOMEM, and keep errno across close. On any failure the buffer is dropped before Take, so the old lines survive. Reading a directory should fail on read.

Callers of Assign with a std::string still need a look; most should switch to the file-loading call. The tests should pin down that loading gives the same lines and saved text as assigning the same bytes: for empty input, for two lines without a final break, and for a large CRLF file past the huge-page threshold. They should also check that /proc/self/status loads with "Name:" first and more than 10 lines. Finally, a missing file should fail with ENOENT and a folder should fail, and both must leave an appended line intact.